Under a real window manager, fitting a window to the screen sometimes leaves it at the wrong size. This shows most clearly on the result window and after a print preview hands the window back. The fitting code resizes the window's content several times in a row: first to the designed size, then smaller, then trimmed. Each resize goes to the window manager as a request, and a late answer to an earlier one can undo the final size. Fitting should settle on one final size and apply it only once.

Today `Einpassen` starts by calling `Entwurf_Herstellen`. That moves the controls back by the stored `Versatz` and then sets the content's fixed size, either through the window's own `verkleinern(INT_MAX)` or from the stored `Entwurf` size. If the content is then taller than the free area, `Einpassen` calls `verkleinern` again with the available height, and that sets the fixed size a second time. If the empty margins get trimmed, `inhalt.setFixedSize` runs a third time. Only after all that does the window itself get `setFixedSize(neu)`. So one fitting can send three or four size changes to the window manager in quick succession.

That is the cause. Each `setFixedSize` becomes a request that the window manager answers asynchronously. An answer to the first request, the designed size, can come in after the last one and leave the window or its content at a stale size. Without a window manager none of this shows, which is probably why it has gone unnoticed.

My plan is to make `Einpassen` pure computation until its very end. I'll split the control restoring out of `Entwurf_Herstellen` into a small helper, `Steuerelemente_Zurueck`, that moves the controls back and clears `Versatz`. `Einpassen` can use it without touching any sizes. The designed size comes from the `Entwurf` property, recorded from the content's current size the first time. For a window with its own `Verkleinerer`, the height comes from calling `verkleinern` with the available height. That needs `verkleinern` to return the height it needs instead of setting the size itself, so its type changes from `void(int)` to `int(int)`. The margin trimming then only lowers `groesse`.

The size is applied in two places. If the content gets wrapped into a scroll area, its fixed size is set right after `Einwickeln`. It is also set just before `fenster.setFixedSize(neu)`, but only when the content is a separate widget. When `Fensterinhalt` is the window itself, the window's own fixed size is the only one that should go out.

One alternative would be to keep the stepwise resizing and block updates in between, but the requests would still reach the window manager. Computing first is simpler. `Entwurf_Herstellen` stays as the printout's way back to the designed layout, built from the same pieces, with a single `setFixedSize` at its end.

Other code has to follow. The header comment and signature of `Verkleinern_Erlauben` must describe the new contract. The result window's `Anordnen` should return its content height rather than set it, and `Form_Load` then sizes the window itself from `Anordnen(INT_MAX)`. The print preview's destructor calls `In_Bildschirm_Einpassen` right after a resize of its own. It probably also wants a second, delayed fitting through a `QPointer`-guarded timer, once the window manager has answered.

There is one behaviour change to keep in mind. `verkleinern` is now called on every fitting, not only when the content is too tall, so `Anordnen` must lay out as designed when there is room. Its existing handling of `hoehe` should already do that, but I want to check it.

A test should run with a window manager and check that after fitting, the window's size matches the free area or its design, and that the controls stay inside it. The on-screen check can skip windows whose scroll area shows no scroll bar.